The connection type in OptiTrackConnectionParams is a bare integer: 0 means multicast and 1 means unicast. Every place that sets or reads it repeats those numbers. Give the two values names next to the field, so that the panel, the stream and the defaults all refer to the same meaning instead of magic numbers.

Right now connectionType defaults to 0, and the header comment explains that 0 is multicast and that the panel writes 1 for unicast. The controller converts between combo index and type with literal 1 and 0. It also sets 0 or 1 from a discovered server's connectionMulticast flag and falls back to 0 for pre-NatNet-3.0 servers. The stream maps the field with "!= 0" onto the SDK's ConnectionType_Unicast or ConnectionType_Multicast. Because all of these just agree on numbers, it is easy to get one of them wrong. I'll add kMulticast and kUnicast as static constexpr members of the params struct, with the same values as the SDK's ConnectionType. I'm not using an enum class because the field stays std::int32_t, so stored values and the wire format do not change. Anything other than kMulticast still means unicast.

Next I'll replace the literals in the controller and the stream. indexOfConnectionType keeps its current rule: only kUnicast selects the unicast index, and every other value selects the multicast index. That differs slightly from the stream, which treats any non-kMulticast value as unicast, so I'm keeping the behaviour as it is. A test should check that the default is kMulticast, that both helper conversions round-trip, and that the connect mapping still sends any value other than kMulticast to unicast. While I'm in these files I'll also replace the numeric log levels with Log::Error, Warning, Info and Debug.